The layout model's source, header and tests do not follow the project's formatting rules. Continuation lines are misaligned, several statements sit on the same line as their `if`, and trailing comments are padded inconsistently. Bring these files into line with the formatter so that later edits produce clean, readable changes, and leave behaviour untouched.

In `CResizableLayoutModel::Measure`, the continuation of the parameter list is indented to a column that no longer matches the opening parenthesis. The class name probably grew longer at some point and the indent was never updated. The `br == AnchorNone` guard in `Measure` and the two `continue` guards in `Arrange` put the body on the same line as the condition. The formatter wants the body on its own line. I will only re-wrap and re-indent, with no logic change. The callback condition in `Arrange`, which checks `!entry.window` both before and after the callback, has to keep exactly its current short-circuit order.

Hand-tweaking only some spots would drift again, so I run the formatter over the header and the test file as well. There, trailing comments shrink to a single-space gap, long `Measure` calls break after the `=`, and long case initializers split one field per line. The existing tests (place cases, margins, the arrange pass) should pass unchanged, since they pin the behaviour that must not move.